Several benchmark sources each define their own small engine host that only counts processEvents calls. The copies differ in class name and in counter name and type. All benchmarks should use one shared counting host, so message-processing runs measure the same thing and stay easy to maintain.

Today this pixel-counting benchmark defines a local ZaehlenderHost with a long Aufrufe that processEvents increments. Zaehlen installs it through engine::InstallHost when zaehlen is set. The conversion benchmark has an identical copy. The text engraving benchmark calls its copy ZaehlHost and uses an std::int64_t counter. The milling header has a fourth version whose counter is lowercase aufrufe. Where long is 32 bits, the counts could overflow in two variants but not in the others, and the names keep drifting apart.

I'll put one host in its own small header under a shared benchmark namespace, with an int64 Aufrufe, and include it everywhere. I won't reuse the milling header, because that would drag milling inputs into unrelated benchmarks. The milling header then no longer needs engine/EngineHost.h. Any reads of the old lowercase aufrufe in milling benchmarks still need a look. The new header has to be on every benchmark target's include path. A check should confirm that every benchmark builds and that the host is still installed only when counting is requested.